Operating on a deeply nested group currently stops the program under the thread checker. Groups may nest up to 64 levels. Moving, turning, measuring the bounds of or exactly copying such a group means every level holds its lock while it works on the level below. With 64 levels that is more locks held at once than the thread checker's deadlock detection follows, so it halts the program. A group at the deepest allowed nesting should move, turn, report its bounds and copy itself exactly, all the way down to its leaf, without tripping the checker.

Right now, Transform, SetToolAngle, BoundRect and CloneExact in the base class take the tool's recursive mutex and then call the virtual part. For a MarkToolCombine that virtual part walks m_vChildren, and each child takes its own lock in turn. MarkToolCombine::ResetEdges also locks before walking. So a chain of nested groups ends up holding one mutex per level at the same time. Up to 64 levels can load, and at that depth the thread checker gives up and stops the program.

My plan is that a group never holds its own lock while it calls into a child. I'll add a Children() accessor that copies the child vector under the group's lock, and every walk will go through that snapshot. In the base methods, an IsGroup() check lets the group's own fields be updated under its lock: ForgetBounds, and in SetToolAngle the m_dbPreAngle and m_dbAngle pair. Then a unique_lock is released before TransformSub or SetToolAngleSub runs. That is why the lock type changes from ToolLock to a unique_lock. For a group, BoundRect skips the cached-bounds path entirely and returns BoundRectSub, so group bounds are recomputed from the children each time. CloneExact builds the children's copies before it takes the group's lock. SetToolAngleSub computes its centre from the same snapshot rather than through BoundRectSub. I prefer this to raising the checker's limit or sharing one lock across the tree, because those would hide the depth problem rather than remove it. The mutex comment in the header needs a line saying that a group never holds its lock while calling a child.

The test should read a 64-deep section. It should then transform the outer group and check the leaf point's position, check the outer BoundRect centre, and set an angle and check that the leaf takes it while a single point stays in place. Finally, CloneExact should give a copy of depth 64 whose saved record matches the original.